Every extracted file is created owner-only and then given its real permissions in a separate step after its contents are written. That extra call on each file is wasted work, and it is one more point where an extraction can fail. Files should get their final permission bits, the entry's mode less the umask, when they are created, with the same end result as now.

Today `createTemporary` opens the temporary file with a fixed 0600. After `fill` succeeds, `makeFile` calls `fchmod(fd, plan.mode & ~m_umask)` and fails the entry with "setting its mode" if that call errors. Then come the timestamps and the commit. But `openat` with `O_CREAT` already takes a mode and masks it with the process umask. So I can pass `plan.mode` into `createTemporary`, use it in both the first open and the retry after unlinking a leftover, and drop the `fchmod` and its error path entirely. I will note in the header comment that the bits are `mode` less the umask, as open() applies it.

One edge case is entries whose mode has no write bit, such as 0444. That is fine, because the descriptor returned by creating a new file is writable whatever mode it was given. I still need to check a few things. Does the kernel keep setuid, setgid or sticky bits that are given at open, and then clear any of them when the file is written, where a later `fchmod` would have kept them? Does the process umask at open time always match `m_umask`, now that writing happens on another thread? And does `m_umask` have any other users left, or is it now dead? A test should check the final mode for something like 0755 under umask 022 and 0666 under 077. It should also cover a read-only entry that still gets its contents, and a leftover temporary file that gets replaced with the right mode.